The modern theme has no way to search a project's documentation. A reader can only narrow the index frame's item list by name, so finding where a word appears in descriptions means opening pages one by one. Add a search box to the theme's project pages (the description index, the index frame and each description page) that searches the whole project. It is turned on with the SYL_HTML_SEARCH setting. The index frame's name filter must not hide the search's result links. The entry frame page should follow the theme too, yet its frames must still be the "Index" and "Details" targets that the index rows point at.

Today the frame set page comes from a fixed constant, kFrameSet, with a FRAMESET of two FRAMEs named "Index" and "Details". A theme cannot change it, so the modern theme's entry page stays old-style. The theme's tests reflect this: kPages lists the master index, Demo.HTML, the frame index and the two description pages, and leaves out Demo_frame.HTML. The index frame's SylvaFilter script hides every link matching a[target="Details" i]. Once search results show up in that same frame, typing in the filter box would hide them as well.

I plan to make the frame set a setting, SYL_HTML_FRAME_SET. Its default keeps today's markup, so other templates get the same page, and the modern theme can supply iframes instead. Its iframes must keep the names "Index" and "Details", or the index rows' target="Details" stops working. Search itself is gated by SYL_HTML_SEARCH, whose default is "0", because only templates that hold a search box need the index and runtime. Writing them for every template would only clutter the output directories. The filter selector needs to skip anything inside the results container, so it becomes :not(.sylva-results a).

The search data is written beside the pages in the project directory: a runtime script, a stylesheet, a top-level index, and chunk files. Judging by the names, one set of chunks is numbered and another is keyed by word. Its entries come from the threads that build the pages, so the output must not depend on the thread count. The thread-count test should run with SYL_HTML_SEARCH=1 and compare the trees across 1, 2 and 4 threads, which also needs RunWithThreads to accept a SYLVA.INI. The names, group headings and drop-down entries now go through a local escaped buffer. I still need to check that the text fed to the index is escaped the same way the pages show it.

In the theme's tests, Demo_frame.HTML joins kPages so the shared page checks cover it. The index-frame test pins the new selector. A new test generates the Demo project and checks four pages: Demo.HTML, the frame index and both description pages. Each must link sylva_search.css, load sylva_search.js with defer, and hold a search input with class sylva-search. The test also checks that the run writes the runtime, stylesheet, index and a sample of chunk files under out/Demo, and that the frame page's iframes keep the ids, names, titles and sources that point at the frame index and Demo.HTML.